When a device sends only status broadcasts and no device records, error reports name it wrongly. Today its entry in the newer collection, which has no hardware name, overwrites the name its status gave. Such a sender should keep its status name. Devices that send device records should still be named by their hardware name.

GetNameFromIP fills NameCache from the broadcast collections. In the V6 pass, any message whose GetDevice() is non-null writes Dev->HardwareName into NameCache under Msg->FromIP. The server also keeps a status-only sender's status record in the newer collection. For such a message GetDevice() apparently still returns a device whose HardwareName is empty. That empty name then overwrites the name the older status pass put into the cache, and errors from that sender come out unnamed. The simplest fix is to skip the V6 write when HardwareName.Length() is zero. I could instead tell record kinds apart or stop the server storing status records there, but the empty-name check is local to this function and covers exactly this case. Whether other callers of GetDevice() trip on the same empty record still needs a look.

The test starts a second emulator at 127.0.0.4 with broadcasts=older and name OLD1, next to the existing newer-style device. It polls until 0x7F000002 resolves to DSP-EMU and 0x7F000004 resolves to OLD1. This pins down both that hardware names still win and that status names survive.